When a day copy or a reset copy cannot be made, the boxes the operator sees always blame disk space. They say "Verifique o espaço no disco" or the bare "Erro durante a copia...!, Tente novamente...". Often the cause is the target folder instead: a file sits where the folder should be, the folder is missing, or it accepts no files. The operator then looks for the wrong problem and the reset stays refused. The messages should name what actually stopped the copy. They should still point to disk space only when the writing itself failed.

Right now the Copier type returns a bool, and so does straight, which just forwards the result of DatabaseCopy::copy. makeOwed decides between success and failure from that bool and from whether the copy was recorded as made in the meantime. Everything it knows about a failure is "false". notMadeText and resetRefusedText receive nothing more than the destination or the copies, so they can only print one generic sentence about disk space. The information is lost at the first boundary.

I want DatabaseCopy::copy to report a reason through an out-parameter, a Failure value with None, WriteFailed, FolderTaken, FolderMissing and FolderNotWritable. I also want it to provide helpers that turn a Failure plus a destination into text: failureCause, failureSentence and failureMessage. I need to check those in the DatabaseCopy code before I rely on them. Once they exist, straight returns the Failure rather than a bool. I initialise it to WriteFailed so that a copy failing without setting a reason falls back to the old wording, and I return None on success after made has run. The Copier signature changes the same way.

In makeOwed a missing copier counts as WriteFailed. Success is failure == None, or an entry already made meanwhile, exactly as before. I considered changing the Outcome enum so it carries the reason, but Outcome describes the whole run and two copies are attempted. Instead I add an optional NotMade* with a default of nullptr, so existing callers keep compiling. It records the destination and reason of the first copy that failed. The `outcome != Outcome::Failed` guard means a later failure for the send copy does not overwrite a backup failure. The first failure is the one to report, and it matches the first logged line.

notMadeText takes the failure too. When failureCause gives a non-empty cause, the text becomes "não pôde ser feita: <cause>." followed by the line saying it will be made before the reset, with no mention of disk space. When the cause is empty, which is the write-failure case, the current disk-space text stays word for word. resetRefusedText works the same way with failureSentence: the first line is kept, then either the disk-space hint or the sentence plus " Tente de novo.". I need to be careful that the first line keeps its trailing newline once I split the concatenation.

Outside this file, the header gains the include for databasecopy.h, the struct, and the new signatures. SettingsReset::emptyDayTables passes a NotMade into makeOwed and then into resetRefusedText. SettingsReset::run asks copy for a failure and shows failureMessage in place of the hard-coded string. The exit path that calls notMadeText also has to pass a failure. I still need to find that caller and decide where it gets one, probably from the same NotMade. Any test Copier lambdas that return bool will stop compiling and have to return Failure.

A test should build each folder state under the data root: a plain file at "enviar", no folder, a read-only folder, and a full disk. It should check that copy returns false, sets the expected Failure, and leaves no file at the destination. For the folder cases, notMadeText must contain the Portuguese cause. For the full disk, failureMessage must equal the old "Tente novamente" string and notMadeText must equal the old disk-space text. The read-only case has to be skipped under root, because root can write anywhere, and permissions must be restored so cleanup works.